The label watch can now check what it receives against a label database: names, units, ranges, update intervals and SSM, with rows split per SDI where the database asks for it. The analysis benchmarks don't measure any of that. They time the watch table and window only without a database, and nothing times reading a large database file. I want to know what the checks add to every tick, in the table alone and in the open window at each paint setting, measured in the same run as the plain case so the medians compare. I also want the cost of loading a database of about 5,000 rows.

The benchmark file has three kinds of measurement. `BM_LabelWatchTable_AllCellsChanging` feeds the bare table alternating changes with a decimal format on every label of every input. `BM_LabelWatchWindow_AllCellsChanging` opens the watch window and tells it of each tick, with a `paint` argument: 0 is the observer call alone, 1 adds painting, and 2 also sorts by the change count. The third is the recording and chart benchmarks. None of these involve a database. The table's `takeTick` has also changed around them: it now takes the board's shared state first, probably because how a word is split by SDI depends on each input's SI mode. So the table benchmark no longer builds, and it needs a `board::SharedState` to pass in. The window benchmark sorts by the literal column 5. The watch's column layout has grown (the widths array now has 17 entries), so 5 is no longer the change count. I'll use `ui::LabelWatchModel::Changes` so the sort follows the column whatever its position.

To measure the database's cost, I want the database as a benchmark argument and not as separate benchmarks. That way both variants run in one process under the same conditions, and their medians can be set side by side. The table benchmark gets a `database` argument of 0 or 1. The window benchmark becomes a product of `paint` {0, 1, 2} and `database` {0, 1} through `ArgNames` and `ArgsProduct`. In both, every input is put in address mode, with `SImode` filled with `board::SImodeAddress`, since that is the mode where the checks run. For the table I set the database directly with `setDatabase`. For the window I go through the main form's analysis menu, calling `labelDatabaseCommand().use(...)` before the watch opens. The watch reads the command's database in its constructor and listens for `databaseChanged`, so this path is the one a user actually takes.

The database comes from generated text and not from a fixture file, so its size is a parameter. Each row is a distinct (label, SDI, channel). The row number modulo 256 picks the label. The quotient picks a variant: the variant modulo 5 leaves the SDI blank or sets 0 to 3, and the variant divided by 5 leaves the channel blank or names one. The first 256 rows therefore define every label for any SDI and channel, and later rows add SDI- and channel-specific ones. Labels are written in octal with `%03o`. Four bytes hold the three digits and the terminator, since the highest label is 377. The names are Cyrillic, so the parser's UTF-8 handling is included in the load cost. Lines end in CRLF, as a spreadsheet export would. Each row carries BNR encoding, a resolution, a range and an interval window, so the range and interval checks actually run rather than being skipped for missing fields.

`BM_LabelDatabase_Load5000Rows` parses 5,000 rows of that text per iteration, which includes building the lookup table, and reports in milliseconds since it is much slower than a tick. I keep the text outside the timed loop so only parsing is measured. `DoNotOptimize` on the rows' data keeps the result alive.

One edge needs care. `everyLabelDatabase` and the load benchmark dereference `load.database` without checking `ok()`. That is acceptable only because the text is generated here and matches the header the parser expects. If the parser's column rules change, it would fail there first, so the unit tests' `databaseOf` with its `EXPECT_TRUE(load.ok())` stays the real guard.

The correctness itself belongs in the unit tests that come with the table change: rows per SDI, range, unknown-SDI and SSM flags, the flagged-only filter and summary, and the interval bounds. The benchmark should only be checked to build against the new `takeTick` signature, to run every argument combination without faults, and to report timings that look plausible.